Exporting files to Quillby handles a name the device already has badly. A batch export silently skips any file whose item name is already on the device, with only the refusal in the summary, and a single dragged file simply gets the ordinary export refusal. Users want to be asked, per item or once for the rest, whether to replace the existing item, keep both (the new one under a numbered name such as "HOUSE 124 2"), or skip it. Replacing must never leave the device without the item, even if a step fails partway or the device disconnects.

Today exportFiles sends a single file straight to exportFile and puts several into a batch through startBatch. For an export, batchRefusal checks that the file is readable and then calls checkNameFree, so any item whose name is taken is refused and recorded as skipped. The batch only ever calls steps.request with the item, and there is no hook to pause and ask the user anything. A dragged single file never reaches the batch at all.

I will let the batch ask. startBatch takes an askOnTakenName flag, which is honoured only for exportFiles. When it is set, batchRefusal stops short of the name check. The steps get a nameTaken test (ops->nameExistsOnDevice) and an askCollision callback that calls the new Display::askNameCollision, or answers skip for the rest when there is no display. steps.request now also receives the chosen Collision and can return refusal words. exportFiles starts an asking batch for several files, and also for one dragged file whose name is taken. A single undragged file still takes the old path.

The obvious way to replace is to delete the old item and then export the new one. I reject that: if the export fails, the device has lost the item. Instead exportUnderFreeName copies the file to a temp file, rewrites its name field with freeDeviceName, and exports that copy. Keep both ends there. Replace goes on to request the device list, finds the new item's id by its free name, deletes the old id, and renames the new id to the original name. The chain's stage says which response handler's code belongs to it, so freeNameExportTook is consulted first in the delete, rename, query-export (failure only) and export responses, and infoResponsed calls freeNameExportListed.

Edge cases need care. freeDeviceName tries numbers from 2 up to maxDeviceId + 2, shortening the base and trimming trailing spaces so that " n" fits maxNameLength, and returns empty when none is free. An old item the device is using cannot be removed, so replace checks checkDeviceItem for removal before exporting anything and refuses early. The list may lag the export by one poll, so I ask again until three listings have been made before giving up. If the old name no longer sits at its remembered id, I stop rather than delete the wrong item. When the chain fails or the device drops partway, freeNameExportState prefixes the outcome with where the new item ended up and whether the old one was kept or deleted. The temp copy is deleted on every exit: in batchTook, batchEnded, transferCancelled and connectionChanged.

Other things change too. TransferBatch needs to wait for an answer, keep a standing answer when "for the rest" is chosen, record skip-as-asked, and accept itemDone with a note for chain-completed items. answerNameCollision forwards the user's choice only while a batch runs. renameStarted must not open a progress window over the batch window, because the rename is now a batch step.

Tests should pin freeDeviceName: the first free number, shortening so the number fits twelve characters, trimming before the number, and a short name getting " 2". A batch test should check that a taken name triggers an ask, mentioning when more items follow. It should also check that replace exports a copy whose inner name is the free name, and that the delete comes only after the new item appears in the list. That last point is the "device never lacks the item" guarantee.